Closing a document can still report failure, or throw out of closeDocument, after the document has already been destroyed. This happens if memory runs out while reactors are told the drawing is gone, or while the next drawing is made current. Callers then see a failed close for a drawing that no longer exists, and no document may be current. Once a drawing is gone, the close should succeed, and another open drawing should become current when one remains.

In closeDocument the file name is copied from `closing` just before `closing.reset()`. That copy is a std::string and can throw bad_alloc. In the old order the document has already left m_documents and m_current is cleared if it was the current document, but the document is not yet destroyed, so the close is half done. After the reset, `notify(... documentDestroyed(fileName))` and `activate(next, nullptr)` can also throw bad_alloc. That escapes a close that has in fact happened, and m_current may stay null. To fix it, I take the file name copy from `document->fileName()` early, after forgetDrawing but before the document itself is taken down, so the only allocation that can fail comes while failing is still harmless. Once the document is destroyed, I catch bad_alloc around the notification and around activation. Rolling back is not possible at that point, so swallowing it is the only honest result.

If activate fails, I fall back to makeCurrent(next), which probably does less work and allocates less than activate. I guard it with `!m_current && isOpen(next)`, because activate may have set the current document before it threw, or a reactor may have closed `next`. I only catch bad_alloc; other exceptions still mean a real bug. I still need to check that makeCurrent does not itself allocate. A test should inject allocation failure during documentDestroyed and during activation, then assert that Status::Ok is returned, the document is no longer open, and a remaining document is current.